The row-returning query helpers in MDLOPERACION, such as capaActividadMedidaConsultaDetalle, consultaArray and CapaObtenDetalleDeCurso, now return a ResultSet instead of a bare list of rows. The unit-of-measure screen (TUnidadMedida) still expects a plain row list. It needs to keep filling its list and showing record details as before.

TUnidadMedida::loadList calls capaActividadMedidaConsultaDetalle with an empty QString, which gives the whole list. It returns that result directly as a QList<Row>, or an empty list when context().oOperacion is missing. showRecord passes the id from the list's colId column, takes the first row, and returns early if there are no rows. Now that these helpers return ResultSet, both uses stop compiling. The simplest fix that keeps this screen's behavior is to read the ResultSet's rows member at each call site. Changing what loadList returns would ripple into the list base class, so I leave that alone.

The same adjustment is probably needed wherever the other helpers that now return ResultSet are used. TCurso is one example. Other callers still need a look. A test should check two things: an empty id still fills the full list, and an unknown id still leaves the detail untouched because rows is empty.